Several statements in the meter benchmark file run past the column limit the project's formatter enforces. Examples are the paint counter in ReportPaints, the Sweep signature, and the tween construction in the animation benchmark. The file should match the formatter's output so a format check passes cleanly and later edits don't pick up unrelated reflow noise. Behaviour must stay exactly the same.

Three statements in the benchmark file are one long line each. The first is the assignment of the "paints" counter in ReportPaints, which uses benchmark::Counter with kAvgIterations. The second is the template signature of Sweep, which takes a state, a maker function pointer and the AMin/AMax range. The third is the emplace_back that creates a zephra::TZPValueTween per control in BM_AnimationStepDemoMeters. Each is longer than the limit the formatter applies to the neighbouring meter test files. Those test files are being reflowed the same way, with long case tables broken one field per line and include order fixed. So this is a consistency pass and not a bug fix.

I'll wrap each statement the way the formatter would. The counter assignment breaks after the equals sign. The Sweep parameters continue on an aligned line with AMax. The Create call moves onto its own line inside emplace_back. I won't rename anything, reorder anything or change arguments. The benchmarks should report the same counters and run the same tweens. The check is that the file compiles, that running the formatter over it leaves it unchanged, and that benchmark output is unaffected.